Today a forked test child always ends with _exit, so no exit handlers ever run in it. That means we cannot test that a window whose HDF5 or MATLAB exports failed half-way, for example on a file size limit, still shuts down cleanly. Those libraries tidy up at process exit, and a real closed window ends through exit. Tests need a way to have the child end the way a real program does.

Right now RunInChild forks, and the child writes body's text to the pipe and calls _exit(0). That skips the atexit handlers of the libraries it used, and a crash in HDF5's or matio's cleanup after a failed export can never show up. I'm adding a parameter that chooses how the child ends. It defaults to the current _exit, so existing callers keep their behaviour. The normal way calls std::exit(0) after the body.

Running exit in the child flushes stdio buffers it inherited, so anything the parent had buffered before the fork would be printed twice. I flush all streams right before fork. I also close the write end of the pipe before exiting, so the parent sees EOF even if exit handlers hang or take time. The time limit still applies then. The test should run two failing exports under a small RLIMIT_FSIZE with SIGXFSZ ignored, in a child ending through exit. It should check that the child exited with status 0, that both exports reported the too-large message, and that no partial output files remain.